When the engine's pointer sender is set to its slowest rate, calls that stop or start the engine's graph, or that wait on it (such as PellamSetStart and PellamComputeVideoWindow), can hold things up. A query sent right after one of them, like PellamGetValid, may not get an answer. Queries should still be answered while the graph changes, and each graph change should still take effect.

At the lowest rate, a pointer message can take a long time to leave, and a stop has to cut that sending short. If the skeleton carries out a stop or start on the engine's channel, and holds the engine lock the whole time, then a query queued behind it waits. It may not be answered at all. The related work moves these graph calls out beside the channel, and removes the skeleton's setEngineLock hookup. Queries then need no longer wait for a rebuild. Running them off the channel means the call returns before its effect is visible, so I can't just check the state right away.

The proxy test should start the engine and set the pointer sender's maximum rate to 1024 with a transmission count of 16. It then goes through a table of stop, computeVideoWindow and start. After each one it issues PellamGetValid and checks that the log shows exactly the operation's InvokeSucceeded line followed by getValid's. It should then poll with eventually (10s) until the effect holds. computeVideoWindow has no state to check, so its check is trivially true. A SCOPED_TRACE per row shows which row failed.